The window now has a tenth path box for a CAD tool's placement file, the "INPUT posizioni" row. Dropping files on the window does not fill it, though. A .pos, .csv or .tsv file dropped anywhere on the form should set that box, as .rep or .bom files already set theirs. A placement file saved as .txt cannot be told apart from the TXT input by its extension. It should reach the placement box only when dropped on that box. Drops must still import nothing.

Today pathBoxFor maps only REP, CMP, MNT, BOM, RAK and TXT to Edit2 through Edit8, comparing the upper-cased suffix. bindEditing hands FileDrops only the boxes from pathBoxes(). As I understand it, that list is the nine KSR.ini boxes, and Edit10 is not among them because its path lives in brisel.ini. So a placement file dropped on the form finds no box. Dropped straight on Edit10, it is probably not accepted, because that box is not registered as a drop target.

I add POS, CSV and TSV to the extension table, all pointing to Edit10, and I push Edit10 onto the drop boxes separately. I don't add it to pathBoxes() itself: other code may use that list for the nine-line KSR.ini handling, which would need a look, and appending it only for drops leaves that untouched. TXT stays with Edit8. A .txt placement file goes to Edit10 only through the on-box path of dropFiles. Suffix matching is already case-insensitive through toUpper, so mixed case like "i.Pos" or "q.TSV" should work without more code. The header comment on pathBoxFor needs updating to list the new extensions.

In the drop test I add "i.Pos" to the multi-file drop and expect Edit10 to get it while the others keep their boxes. I also check that "p.csv" and "q.TSV" dropped on the form each land in Edit10. Finally, "r.txt" dropped directly on Edit10 must go there and not to Edit8. The existing assertion that the drop imports nothing still covers the new box.